The project reader and the project writer each keep their own list of the file's sections and keys, with the names spelled out twice. Nothing checks that the two lists agree, so a key can be added to one side and forgotten on the other. The fuzz dictionary for the reader is a third copy that can drift the same way. I want one description of the format that both reading and writing follow. I also want tests proving that every shipped sample project reads and writes back to exactly its own bytes, and that the fuzz dictionary names every key.

Today the parser has a table, kKeyRules, that pairs each key such as "[Plot][xMin]" or "[Inq][Color][Line]" with a lambda that sets one field of ProjectData. The writer lists the same keys again in WriteProject through a Key helper that takes the key already joined with "=", and it writes section headers like "[Setting]" and "[Plot]" in between. The two lists are not even in the same order: the parser has xMin, yMin, xMax, yMax, while the writer has xMin, xMax, yMin. Only the writer's order matters for the output, but nothing ties the two together. The fuzz dictionary is a separate, hand-kept list again.

I plan to describe the format once, as a visitor walk over the sections, the key lines and the rows. The walk hands each visitor a ProjectKey and the field it belongs to. The writer becomes a FormatWriter that emits the header, then "name=" and the value, and it routes QString fields through QStringView so the one-line escaping still applies. The parser gets a KeyReader that matches the key and applies the right setter for the field's type. I prefer this to keeping the two tables and cross-checking them in a test, because a shared walk makes drift impossible instead of only detectable. Moving NumberValue out as ProjectNumberText keeps number formatting reachable wherever the format needs it. The parser's table put "[Inq][Color][Line]" before "[Inq][Color]", which suggests key matching may be prefix-sensitive. I still need to look at how KeyReader compares keys, so that the walk's order cannot make a shorter key shadow a longer one.

The strongest guard is a byte-for-byte test over the shipped samples. For each .kwad file it decodes and parses the bytes, writes the result, and compares with the file. It asserts at least 24 files, so an empty or wrong directory cannot pass silently. It reports the parse fault when reading fails. A second test walks the format with a visitor that only collects the headers and each key name followed by "=". It then checks that the dictionary holds every one as a quoted entry on its own line. Both tests need build definitions for the samples directory and the dictionary path.

One existing test needs adjusting. EmptyNoteLeavesNoEmptyLine relied on a default ProjectRow having an empty note. Since that may no longer hold, it should clear noteRtf explicitly, so that the test keeps pinning that an empty note leaves no blank line and only the seven section headers are preceded by one.